Every scene update currently behaves as if the whole scene changed. When the caller says transforms may have changed, every mesh instance's transform is recomputed, and the ray-tracing top-level instances are re-uploaded even if nothing moved. Each upload also copies the full entity and material arrays to the GPU. For large, mostly static scenes this wastes bandwidth and time on every frame. Updates should only do GPU work for entities that actually moved and materials whose packed data actually changed. Untouched GPU records should be left alone, and the top-level instances should not be re-uploaded when no entity moved.

Today `RenderingScene::update`, when `transformsChanged` is true, walks every mesh instance and calls `fill_transform` on each `GpuEntity`. If a TLAS exists it also pushes the world matrix into the RTAS and finishes with `upload_instances(0)` unconditionally. `update_materials` repacks into the live `GpuMaterial` and then patches the four texture indices back. `upload_entities` and `upload_lights_and_materials` stage and copy the entire `mEntities` and `mMaterials` arrays every time. The `transformsChanged` flag is coarse: it says something may have moved, not what. So the cost scales with scene size rather than with what changed.

I want two things. First, a cheap way to tell whether an entity really moved. Second, a record of which GPU records are stale. For the first, I'll keep a per-entity `EntityPose` holding position, rotation and scale, parallel to `mEntities`. It gets set in `add_entity` and compared with `memcmp` in `update`. Comparing the inputs is cheaper than rebuilding the world matrix and comparing that. Only when the pose differs do I call `fill_transform`, set the RTAS instance transform, and note that something moved. `upload_instances` then runs only if at least one entity moved. The `memcmp` assumes the pose struct has no padding noise; with float fields that is probably fine, and I'll brace-initialize it so it is deterministic.

For staleness I'll track a dirty span per array: a first index and an end index, which grows on `add` and can be `reset` and tested with `empty`. A single contiguous range rather than a set of indices keeps each upload a single `set_buffer_data` plus one `cmdb_copy_buffer`. If two far-apart entries change, everything between them is re-sent. That is still no worse than today's full copy. Uploads then write at `64 * first` for materials and `176 * first` for entities. The entity staging area stays after the material region at `64 * mMaterials.size()`, and the destination offset in `mEntityBuffer` becomes `at` instead of 0.

Materials need the same treatment. I'll pre-seed `MaterialSlots` with the record's existing texture indices and pack into a copy. Then I `memcmp` it against the stored record and only write it back and mark it dirty if it differs. This also removes the pack-then-restore dance. One caveat: `add_sampler` is called on every update. This only works if it returns a stable index for an identical sampler, which it probably does, but I should confirm. Otherwise every material would look changed every frame.

Bookkeeping elsewhere: `clear_cpu` must clear `mPoses` and reset both dirty trackers. `add_entity` and `add_material` mark their indices dirty. After the initial full upload in `upload()` the trackers should be reset, since that path already put everything on the device. Otherwise the first incremental upload would redundantly resend it all. Each incremental upload resets its tracker after recording the copy.

The test should build three boxes, upload, and then call `update` with `transformsChanged` true but no movement. It should assert that the TLAS was not uploaded. Next, it writes a sentinel over entity 0 directly on the device and moves only entity 2. Then it runs `update`, `upload_entities` and `update_rtas`. It should check that the TLAS was uploaded, that entity 0 still holds the sentinel (proving untouched records are not rewritten), that entity 2's world translation reflects the new y, and that entity 1 keeps its original x.